When a screenshot comparison in the program tests fails, the log fills with the full bytes of both PNG files, which is unreadable and buries the useful output. Such failures should just report which comparison failed, with the same pass and fail conditions as now.

ReplayWithTheSameSeedGivesTheSameFrames compares PNG contents read from disk with EXPECT_EQ and EXPECT_NE. They check three things: a recorded run and a plain run with seed 42 match, replaying the recording matches, and seed 43 differs. On failure, gtest probably prints both operands, and here those are whole binary images. That is kilobytes of escaped bytes that tell nothing, since the differing frame is easier to inspect from the written file. Writing the checks as EXPECT_TRUE on an equality (and EXPECT_FALSE for the seed 43 case) keeps the same pass and fail conditions but prints only the expression.

I leave EXPECT_EQ on finished.status alone because an exit code is worth printing. The ASSERT_FALSE on first.empty() also stays, so an empty capture cannot pass as a match. The game tests compare screenshots the same way and get the same treatment. The test still pins down three things: the same seed gives the same frames, replay reproduces them, and another seed changes them.